The SDL screen test is longer and more fragile than it needs to be. It keeps its own table of the eight layout names, which other tests also need. Its pixel check allows only one step of difference per channel, yet a 5- or 6-bit channel widened back to 8 bits may round by more than that. ESC, the close button and a quit request each get a test of their own that opens the display again. I want a shorter test that checks the same behaviour, shares the layout table, and does not fail on harmless rounding.

The full-screen test runs through an inline list of pairs that maps each layout name, from "rgb32" to "bgr555", to its ScreenFormat. It sets DEMO_SCREEN_FORMAT to each name, opens the display and compares the desktop format's bits and masks. It then makes a string of separate expectations about back buffers, window flags, title, cursor and screen saver. The check that set_mode refuses another depth sits at the end, after the focus steps. I am moving the name table into the shared test header as LAYOUTS, next to the LAYOUT_ constants. Any test that asks SDL's screen for a layout by name can then use the same list, and this loop just iterates over it.

The comparison in shows_pattern is the real weakness. It allows each channel to differ from the expected one by at most 1. The pattern uses only 0 or 255 per channel, but a renderer that widens a 5-bit 31 by shifting, not by bit replication, gives 248. That is off by 7, which the check rejects even though the picture is right. Raising the tolerance would work, but since every expected channel is 0 or 255, it is simpler to compare only the top bits. I mask both the seen and the expected pixel with 0xF0F0F0 and compare them for equality. A 0 stays 0, and anything from 240 up matches 255, so widening in any layout passes. A wrong colour, a shift or a flip still fails.

I am grouping related expectations into single tuple comparisons. The desktop format, grant_back_buffers(2) and the refused set_mode go in one tuple, and the window flags, title, cursor and screen saver state go in another. Folding set_mode in means the order of calls inside make_tuple is unspecified. That is fine only if a refused set_mode leaves the screen as it was, which the old test did not rely on, since it called set_mode only after the focus steps, just before display_close. The format is read into f beforehand, so its value is not affected. For the title I wrap both sides in std::string so the tuple compares text, not pointers.

The separate exit test opened the display inside each death statement. I am folding it into the windowed test. After the resize and letterbox check, each of ESC, SDL_WINDOWEVENT_CLOSE and SDL_QUIT is pushed inside EXPECT_EXIT, followed by display_update, and each must end with code 0 and print music_stop. The child process starts with the display already open, and the parent keeps its window for the next case, because each event is consumed only in the child. The test's name and comment now say it ends on escape, close or quit.

The push helper also sets key.state and the event's windowID. I plan to drop both and leave the event zeroed apart from the fields the handling reads. Before that, the screen's event handling still needs a look to confirm it does not filter window events by ID or check the key state. With one window it probably does not.

Comments shrink to single lines, and music_stop becomes a one-line function, matching the other test files. The tests should still pin down each layout shown unchanged at the largest letterboxed size. They should check the crossfade on SPACE, that nothing is presented without focus, and the windowed size of 960x720 on the 1024x768 dummy display. SDL video should be shut after close or a failed open, and the three ways to quit should end the process.